The eyedropper cursor's resource number is a public constant on the dialog runner class, `Dialog_Runner::kEyedropperCursor`. Every other resource id lives with the resource definitions. The dialog class should not own a resource number. The id should sit with the other resource ids, so the resource table has one home and the dialog code only refers to it.

While I'm in this file, its layout should match the project's formatter settings. Trivial accessors, one-line if/else branches and short switch cases are currently spread over several lines. Other files are being brought into line the same way.

Right now `SetEyedropperCursor` calls `adm::Basic().setCursor` with the target's plugin ref and `Dialog_Runner::kEyedropperCursor`. That constant is declared in the class header as a `static constexpr int32_t` with the value 16100. It is a resource number living inside a UI class. Anything else that needs it has to include the dialog runner header or copy the number. The project keeps its other resource ids, such as the item ids, under the resources headers. Keeping this one apart is the inconsistency I want to remove.

I'll add a resources header for ids and define the cursor id there under the resources namespace. The constant then comes out of the class, and this file includes the new header and passes `resources::kEyedropperCursorId` to `setCursor`.

I could keep the class constant as an alias of the new one. That would leave two names for one number, and the point is a single source. So I'll drop the class member and fix every caller instead. I still need to search the project for any other use of `Dialog_Runner::kEyedropperCursor`, including tests and the host side that registers the cursor resource. A leftover reference would simply fail to compile, so at least a miss won't go unnoticed.

The main edge case is the value. The new constant must keep exactly the number the class constant had, 16100. The host looks the cursor up by that id, and a different number would quietly give the wrong cursor or none at all.

The rest of the file's changes are pure layout from the formatter. `GetDialog`, `OutsideMouse`, `SetHookTarget`, `HookTarget`, `MouseWatchInstalled` and `ModalRunCount` collapse to one line. The local/bounds branch in `GetRect` becomes an if/else with each branch on a single line. The button-up and default cases in `MouseWatch` go onto single lines. I need to check that none of this changes behaviour.

In `MouseWatch`, `BR_MSG_NC_LBUTTON_UP` must still fall through to `BR_MSG_LBUTTON_UP`, so both clear `gButtonDown` and return `kPassOn`. The default case must still return `kPassOn`. In `GetRect`, the null-rect guard, the zeroing and the null-dialog early return stay ahead of the branch. Only the two suite calls get reformatted.

Since other files are being reformatted with the same settings, I'll let the formatter do this rather than hand-edit. The file should then stay stable on the next format run.

For tests, the useful check is that setting the eyedropper cursor during an outside press still hands the host 16100. A fake Basic suite that records the id passed to `setCursor` would pin that down. The existing mouse-watch tests should keep passing unchanged: both button-up messages still release the button and pass on, and the modal-run count and watch install state still behave as before. That confirms the reformatting moved no logic.